When I copy a signal window through the copy dialog, the copy can run a long time because a window holds a lot of data, and I have no way to stop it. The only thing that gives up a copy today is the program ending. I want a Cancel in the copy's progress window. Pressing it should stop the copy, remove the half-made window folder and leave the source window untouched. Nothing new should show up in the project tree, and no error box should appear for a cancel I asked for myself.

Right now bOkClick in TDlgFensterKopieren runs FensterKopieren inside core::ImHintergrund with no abort flag. The comment there says the copy gives up when the program ends. ImHintergrund already accepts an abort flag when it is used with HintergrundArt::Abbrechbar, and its own test treats a caller-supplied flag as the work's abort request. TDlgFortschrittForm is gaining AbbrechenAnbieten, which adds a Cancel button and makes Esc and closing the window set that atomic flag instead of closing it. So the plan for the interactive path is to create the progress form, offer Cancel bound to a local atomic, show the form, and hand the same flag to ImHintergrund. The automatic mode keeps the plain call, because nobody is there to press Cancel and its callers already check whether the copy came about.

The tricky part is what happens once the copy gives up. The half-copied folder has to go, which is the same cleanup the program-end path probably already does, but I still need to check that FensterKopieren removes it in both cases. After a cancel the dialog should end Rejected and be hidden, should not enter the copy into the project tree, and should not raise a failure message. The progress window makes itself application-modal, so a click on the dialog cannot slip in while the copy runs. The same kind of Cancel is planned for copying another window's recording in as background, so that path needs equal care.

The test builds a dialog with the name "Kopie" and uses signaltest::KopieAbbrechen to press Cancel before the third piece. By then the first file has been copied whole, and a callback checks that the target folder really was partly filled. It then checks that the folder is gone, the source folder's contents are unchanged, the result is Rejected, the dialog is not visible, nothing was entered in the tree, and the seam recorded no messages. The helper also has to report that a Cancel button existed and was actually pressed.